The com-list helpers carry ComList_SelName, a one-line wrapper that only forwards to ComList_RowField with field 4. Two names for the same lookup make the API larger and blur how to read a row's whole name. Remove the duplicate and keep one way to get a row's fields.

ComList_SelName does nothing except return ComList_RowField(row, 4). ComList_RowField already treats its last field as running to the end of the row, so field 4 gives the whole name after the fourth tab, embedded tabs included. A row with no tabs gives an empty string. The wrapper adds no behaviour, so I drop its declaration and comment from the header and its definition from the source. The alternative is to keep it as a named convenience, but one field accessor used the same way for every column reads more clearly.

Any caller of ComList_SelName needs to move to ComList_RowField(row, 4). I still need to search the rest of the project for such callers. In the ComListRow test I swap the three SelName checks for RowField(…, 4). Those checks keep pinning down that the whole name is returned as is, that a name holding tabs stays intact, and that "no tabs" yields an empty string.